Today, drawing a protocol number for a new journal entry uses the number up as soon as it is taken. If the entry's write is then refused, fails part-way or the process dies, a number is lost or handed out twice. Numbers should be used up only when their entry is actually written. The register record should stay locked meanwhile, so no other station can draw the same number. A crash during renumbering should also leave nothing half-done.

Right now the header offers only `REGIVA_PRG`. With `assign` set it reads the register's next protocol and presumably advances it in one go. The posting code then appends the header and rows. If a row append is refused, that code deletes what it wrote, but the register has already moved on. So the number is burnt, or a crash leaves things inconsistent. I want to split the draw into steps. The first step seeks the register record, locks it and keeps the lock, then reads REGPROT again under the lock, since another station may have drawn meanwhile. A later step writes the next number once the entry is in, or hands the record back untouched. A year with no register record is reported as recno 0 and number 0, with nothing to write. A lock that never comes free gives nullopt.

Renumbering should also register its planned writes as an intent, keyed by entry and register fields, so a crash is finished at the next open. For that I also export a helper that builds the REGANNO/REGNUM/REGTIP match. Tests should kill posters at random moments. They should then check that entries are whole, that no entry or protocol number appears twice, that the next protocol is above every used one, and that the indexes are clean.